When a position cannot be written in the chosen grid, the grid-text writer still leaves the previous zone text in place. Examples are a UTM point with no band, a point beyond the polar limit, or a point outside a grid's range. That stale zone, paired with empty or partial numbers, names some other place. Such positions should produce no zone, easting or northing text at all.

Today pos_to_grid_text clears only east and north at the polar limit and leaves zone untouched. The per-format writers (arm_utm, arm_british_irish, arm_nz, arm_user and the rest) can also return with one or both numbers empty while zone still holds whatever the caller passed in. The tests pin that down: "kept" survives for 85° south in UTM and for unnamed MGRS cells. A zone left over from an earlier position, alongside a lone number, would read back as a different place. So I'll clear zone at the polar limit too. After the format switch I'll add one shared check: if east or north is empty, clear all three. A single check is better than patching every writer, and it also covers the one-number case, such as a chosen UTM zone far from its meridian.

The zone tests here change to expect "||" and an empty concatenation. Related work is bundled in. A zone with no band letter now reads as north, and rel_southern is adjusted to match. In arm_utm the false northing is added before rounding, so a point just south of the equator gets 10000000. The reader rejects empty numbers. Tests should cover each far-range grid giving three empty texts.